The ReadTextFile read-error case (opening /proc/self/mem) has its own Linux-only test in the text-file-size suite, which pins exact log wording and the resulting list. It overlaps the error table. The case should stay covered once, by exit code and user-facing message.

The ReadErrorKeepsTheList test runs the dialog with VOItext=mine, opens /proc/self/mem and calls ReadTextFile. It then checks three things: that the host survived with code 1, that the log says "The list is unchanged: /proc/self/mem: Input/output error", and that AllText still ends as "mine". That ties a size-focused suite to one kernel's errno text and to log wording that is also covered elsewhere.

I am dropping it here, together with the `#ifdef __linux__` block around it. I am adding a Failure entry, DialogReadTextFileReadError, to the shared errors table. That entry expects exit code 1 and the message: the plug-in could not read "/proc/self/mem". The table already checks exit code, message and that nothing is left behind. The table probably needs the same Linux guard this test had, so I will check how the table handles that. The check that the list is kept after a failed read loses its direct test, so I will confirm it is still covered somewhere.